Today the live results pages (standings, search and kiosk view) show a disqualified runner's reason to everyone. That reason can name a judge or describe a runner's conduct. By default the pages should show just "DSQ". Organisers should be able to opt in, per race, to publishing the reason, and that choice should be kept with the race.

Right now the string-based RaceSession::setSettings takes listUnranked, the course length text, an optional official flag and the two finish-line limit texts. It parses them into a RaceSettings and hands that to the struct overload. Nothing in it carries a choice about publishing disqualification reasons. So the settings dialog has no way to pass such a choice, even once RaceSettings gains a field for it. I am adding a trailing std::optional<bool> that defaults to nullopt. I handle it the same way as official: when it is given, it overwrites the stored value, and otherwise the stored value stays as it was. Existing callers that don't know about it keep working and don't reset it.

Several other pieces have to come along. The header default has to match. The database needs to read and write the new key, storing it only when it is true so that untouched races keep their rows unchanged. The live snapshot must clear row.reason unless the setting is on, and the dialog gets a checkbox. A test should flip the value false, true, false. After each flip it should check the stored value and confirm that /poredak, the search page and kiosk all show "DSQ", and that the reason text appears only when publishing is on.